When the spectra change shape and something other than the event thread looks at the directory first, such as a page request, open pages are never told. They keep showing a stale list of spectra. Every page should learn of each layout change, whoever noticed it first.

Today `spectra_feed::refresh` hands back a bool `layout` that only the caller of that refresh sees. The hub's `run` loop sets `layout_tick_ = tick_ + 1` only when its own refresh saw the change. If another caller, probably a request handler that fetches the list, refreshes first, the flag is used up there and `message_for` never resets the views. I could have those other callers nudge the hub, but that ties request code to the hub. Instead the feed will count layout changes itself, whoever looked. The hub then keeps `layouts_`, the count as of its last reading, in place of `layout_tick_`. Each stream's `layout_seen` becomes the count its page knows of.

`open` then has to refresh and record the count that matches the list the page fetches. That count can run ahead of the hub's `layouts_`, so `message_for` takes the max and never moves it backwards. A failed refresh keeps the last count. A test should check that a change seen first by a request still resets open streams. It should also check that a stream opened after the change gets no second reset.